The test helpers that make and recognise cue tones assume each tone lasts exactly one tone length. Tests need longer tone files, for instance to cover playback that spans buffers, and the recogniser must still count each played cue once. It must not count every base length.

Today heard_cues splits the recording into windows and labels each window. For each run of equal labels at least kShortestRun long, it takes length * kWindowFrames / kToneFrames, rounds it, and treats the result as the number of back-to-back tones, with a minimum of one. If tone_samples starts producing kToneFrames * lengths frames per cue, that division would report one cue several times. So the recogniser has to know the same multiplier the generator used. I add an int lengths parameter and divide by kToneFrames * lengths, doing the arithmetic in double so the product cannot overflow int.

The header gives lengths a default of 1, so current callers keep their behaviour, and its doc comment needs updating. write_tone_files and tone_samples take the same multiplier, and callers have to pass matching values on both sides. Tests should check that long tones played back to back are counted once each, and that lengths of 1 gives the same result as before.